Real-time spelling is changing so that text off screen is no longer checked in the background a little at a time; it waits until it comes on screen. The shared helper that the spelling tests use to "wait until nothing is queued" will then wait forever or fail, since the queue only empties as text is shown. The tests need a way to bring all of the text into view before comparing marks. They also need a way to check that what is on screen is marked exactly as a fresh Check Spelling of that part alone would mark it, while the rest still waits.

Today `MarksWindow::waitForChecks` just does a `QTRY_VERIFY` until `SpellProbe(*window).checksQueued()` is false. That relies on the queue draining by itself between events. Under the new behaviour nothing off screen is checked until shown, so that wait never succeeds. I will replace it with `showWholeText`, which hands the editor to a helper of that name in the spell test support header. That helper probably steps the view through the whole document. Once it returns, the queue must be empty, so a plain `QVERIFY` is the right check rather than a retry. The callers in the marks-follow-text tests and the queued-checks test switch over to it.

The harder need is to compare the on-screen marks while the rest of the text is still queued. `freshCheck` checks the whole text, so it cannot be used. I want a Check Spelling limited to one range, and run somewhere that does not disturb the window under test. Triggering it in the same window would mark text that is meant to still wait. So I lazily create a second `MainWindow`, the `twin`. I wait for its settings to load and switch its real-time spelling action off, so it checks nothing on its own. Check Spelling ignores that setting.

Each call copies the ignore list, the user dictionary words and the active dictionaries from the main window. It rebuilds the spellers and calls `forgetAnswers` so the dictionaries are asked afresh. Then it loads the joined text and pumps events while the editor is still loading. It selects the range and triggers Check Spelling. The selection end is clamped to `characterCount() - 1`, since a shown range may reach past the last valid cursor position. Both sides filter marks the same way: only those ending in ":m", starting at or after `from` and before `to`, sorted. That keeps highlights and other marks out of the comparison. `closeWindow` must delete the twin too, or it leaks across tests and keeps stale settings.

Tests should pin down two things. Right after an edit, the on-screen marks equal `freshCheckWithin(shown)` while `checksQueued()` is still true. After `showWholeText`, all marks equal a full fresh check.